Pages that keep what an earlier load showed cannot display a later failure through the shared page state: once there is content, the state stays on content. The chart works around this by counting an error as empty, and track detail carries its own separate content state because the shared state follows the whole load. Switching a page to another id also needs a hand-written reload. I want the shared base to cover all three cases so each page stops reimplementing them.

Today updateState only considers the error when isEmpty() is true. A non-empty page is always Content, and an empty one shows Loading whenever m_isLoading is set. Chart's trick of folding errorMessage into isEmpty brings the spinner back on a reload that runs over kept content, which is not what I want. Track detail's page waits only for the track's own read, not the comments and reviews behind it, so it cannot use m_isLoading. I'll add two things. The first is a virtual isReadingContent(), which defaults to m_isLoading and lets such a page answer for its one read. The second is an opt-in flag, set once, under which a non-empty page with an error message shows Error. The setter calls updateState, since the flag changes the answer. I also want startOver to start a load itself when the page is on display, so playlist detail can drop its own cancelRunningLoad, message clearing and startLoad and just call startOver.

The edge cases to pin down are these. A failure after content shows Error and leaves the old value in place. A reload started over that kept content still shows Error while it runs and turns to Content on success with the message cleared. A reload with nothing kept shows Loading. The library, chart and playlist detail opt in, chart's isEmpty loses its error clause, and track detail's isEmpty becomes "no track yet". The probe test should walk through exactly those transitions.